Callers of the library get back bare numeric result codes and have to look each one up in the documentation to report it. They want a short readable line for every code the library itself defines, and a clear "no text" answer for driver results and firmware status bytes that are only passed through.

Today the public header lists the library's own result codes as macros with trailing comments. Nothing turns a code into text at run time, so every caller keeps its own table. I am adding a switch over exactly those macros in the header as a static inline function rather than an export. That gives C callers the text without adding a symbol to the library, and the text stays next to the definitions it describes. Any code not in the table falls to NULL. That matters because the same integer slot also carries passed-through driver results and firmware status bytes, and the library must not claim to know what those mean.

The test should pin both directions. It walks every library code (0, 1, 2, 102, 103, 109, 121, 127, 147, 148, 150, 160, 162, 163, 165, 167, 170, 171, 172 and 173) and checks that each gets a non-null, non-empty string. It then checks that codes falling between or outside them (3, 27, 101, 255 and -1) give NULL. If the table drops one of these codes, the test fails.